Each benchmark program carries its own copy of the same two helpers: a do-nothing dialogs stub and a console reporter that records each run's time so a summary can be printed at the end. The copies have already drifted apart. One stub counts messages silently, the other prints every message. The reporters also hold their times under a field with the same name in both but a different comment. I want every benchmark to use one shared set of these helpers. The unit-loading benchmark must still count message boxes, and its load-to-floor and naive-scaling summary lines must keep working.

This benchmark defines `CountingDialogs` locally. It bumps `messages` and returns `Answer::Ok` without printing anything, because the generated dead-page file may warn. It also has a `RatioReporter` that subclasses `ConsoleReporter` and stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by benchmark name. `main` then reads `BM_Floor_ReadFilesAndListFolders`, `BM_LoadUnits` and `BM_Naive_ListPerUnit/iterations:1` from that map. The parameter benchmark has a near-identical `TimesReporter` and a `NoDialogs` that prints each message. The shared support header already has `vh::bench::NullDialogs` and `vh::bench::TimesReporter`, whose map is called `ms`. The cause here is plain duplication.

I keep the local names as aliases, `using CountingDialogs = vh::bench::NullDialogs`, so any code further down that names the local type keeps compiling unchanged. For the reporter I use the shared type directly and switch the lookups from `times` to `ms`. The map keys stay exactly the same, including the `/iterations:1` suffix that `Iterations(1)` adds to the naive run's name. Every benchmark here is registered with `kMillisecond`, so the name `ms` matches the units actually stored.

The shared stub needs two adjustments so this file can use it. It gains an `int messages` counter, because this file probably reads that count. It also prints only while the counter is at most 3, so the dead-page warning cannot flood stderr when the load repeats across iterations. There are some behaviour differences I accept. The shared stub answers `Answer::Yes` where the local one answered `Ok`. It also now prints the first three messages instead of staying silent. I still need to check that nothing in the load path branches on that answer in a way that changes the timed work. The parameter benchmark gets the same treatment through its own `NoDialogs` alias. Any `<map>` includes left behind in the benchmark files may now be unused and are worth a look.

To verify, I will build both benchmarks and run them. The ratio line and the "one listing per unit and search folder" line should still appear with non-zero values. If the naive key went missing, the naive line would silently disappear, so that one is the line to watch. The message count should still increase when the dead-page file warns, while stderr shows no more than three messages.